Every session made with NewSessionLikeThis logs in to the SFTP server again, so a parallel download or upload does one full SSH login per connection. That is slow, and it is wasteful against servers that watch or limit logins. Sessions made like another one should instead open their own SFTP channel on the SSH connection that session already has. They should log in anew only where the server grants no more channels. Each session must keep working when the one it came from, or any sibling, quits or is deleted.

Today each SftpFileSystem owns its raw m_ssh and m_sftp outright. OpenConnection calls ssh_new, and Disconnect and the destructor both run sftp_free, ssh_disconnect and ssh_free on the worker. Because of that, ConnectAndLogin on a session made like another has no choice: it opens a fresh connection and authenticates again. A recursive get with --parallel therefore shows several "Accepted" lines in the server log, one per connection. Nothing can simply borrow another session's m_ssh, because whichever session disconnects first would pull the connection out from under the rest.

So the SSH session moves into a reference-counted SshConnection held through a shared_ptr. Each SftpFileSystem keeps m_connection, and m_ssh becomes just a view of connection->Session(). The original session hands its connection over in m_connectionToShare; NewSessionLikeThis still needs to set that. ConnectAndLogin takes the pending connection once with std::exchange and tries JoinConnection, which only starts SFTP on it. If StartSftp throws, most likely because sshd's MaxSessions refuses the channel, the session disconnects and falls back to the usual login loop. Leaving now means LeaveConnection: free this session's sftp channel and drop the reference. The last reference ends the connection.

Each session has its own SftpWorker thread, but they all drive one libssh session. Every job run through RunOnWorker therefore takes an SshConnection::Hold, and so does the sftp_free in LeaveConnection, so only one worker touches the connection at a time. The hold is optional, since OpenConnection runs before any connection exists. The destructor and Disconnect now key on m_connection rather than m_ssh.

The test should pin down the login count. Against the default server, a main session and two siblings should produce one "Accepted password". With a server limited to one channel per login, they should produce three, and SshServer needs a maxSessions option that writes MaxSessions into sshd_config. It should also check that the siblings are independent: an announced open-ahead on one while it fetches another file, interleaved retrieves of a small file and a large one, and listing on main. After main quits, sibling 1 still fetches, and after sibling 1 quits, sibling 0 still fetches. The file name should contain a non-ASCII character to keep path handling honest. The parallel get test should assert that only one login is accepted.